On a high-density screen the graph window's surfaces render at one pixel per logical pixel, so they look soft, and the only picture of the client area we can get is at that same resolution. Enlarging that picture gives blocky ticks and text. The layout also takes whatever font the application or the desktop theme supplies, so on some desktops the tick labels shift and crowd the ticks. The surfaces should draw at the screen's pixel density. We need a way to get the client area at a larger scale that is drawn again at that scale, not enlarged. The text font should be fixed, so the layout looks the same on every desktop.

Right now GraphView builds its three QtSurfaces, yLabels, xLabels and graph, from the twips per pixel, the colours and a font only. picture() fills a clientSize() image with the strip background and paints each surface's image at position(). Nothing in that path knows about a device pixel ratio, so on a 2× screen everything is drawn at 1× and then scaled up by Qt. windowFont() returns QGuiApplication::font(). The layout offsets in the layout boxes assume roughly an 8-point sans serif at about 6 pixels per digit, so a different desktop font moves the labels away from where the layout expects them.

For the font, I want a fixed choice: Liberation Sans at 8 points, normal weight, not italic. I also want to mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved), so neither the application font nor the theme can fill anything in. For density, both constructors take a devicePixelRatio, defaulting to 1, and a static screenDevicePixelRatio() reads it from the primary screen and falls back to 1. Each surface gets the ratio. After construction I read the ratio back from graph.devicePixelRatio(), because the surface may settle on a value that differs from the one passed in. The later comparison should use the value the surfaces actually have.

The scaled picture is the harder part. Upscaling the live images is the obvious shortcut, but it is exactly what looks wrong. So picture(scale) composes from the live surfaces when the scale matches their ratio. At any other scale it builds three temporary surfaces at that scale, copies Scale and DrawWidth from the live ones, and asks the engine to draw again. To know what to draw, I keep a small record of what the surfaces currently show. It is blank after fresh() or a failed open(). It is full after a successful open() or refresh(), which openData goes through. It is zoomed, with its four coordinates, after zoom(). In each case it also keeps the NoLables value in force at the time. While redrawing, I set NoLables to the recorded value and restore it afterwards. I also set a quiet flag so that Form::messageBox drops any message the engine raises a second time; the user has already seen it. One limitation goes in the header comment: anything a caller drew directly on the surfaces since the last open, refresh or zoom is missing at other scales. Scales outside the range above zero up to maxPictureScale, 8, give a null image, so a silly request cannot allocate something enormous.

Composition becomes a shared compose() that multiplies each box corner and the client size by the scale, rounding. Before drawing each surface image, it sets that image's device pixel ratio to 1, so image pixels map onto output pixels whatever ratio the surface claims. I split corner(box) out of position() so both can use it. picture() becomes picture(1).

The constructor parameters ink and font shadow members of the same names. I rename the members to inkColour and textFont and update the two paint() overloads. Thin lines and circles on the surface now need a brush size, so a 1-pixel line at scale 2 is 2×2 squares and includes both end pixels. That lives in the surface code.

Tests should use windowFont() rather than the application font. They should pin down that each y tick lands on the exact row where a one-pixel line at its value shows in the graph area, for several axis ranges. They should check that picture(2) gives the same ticks as doubled row pairs. They should also check that no label comes within two pixels of a tick, and that a failed open still yields the blank picture.